Velmora shows a camera or monitor live in seven windows, but a run can only be watched. There is no way to hold one frame still to look at it, and no way to keep what the windows show. Users want a key that freezes the windows on the current frame while the source keeps being read, then frees them again. They also want a key that saves the seven pictures, the full frame and its numbers into a new dated folder. The user needs to be able to pick where those snapshots go on the command line, with a sensible default in the pictures folder.

Today the option parser knows two options that carry a shape value, `--size` and `--region`. `parseVelmoraArgs` sends them to `takeShape`, which reads the value with `reader.takeValue()` and checks it. Everything else goes to `takeOption`. The usage and help text list the options and say that only q or Esc does anything in a window. With the frame loop gaining a freeze on Space and a save on s, the command line needs a way to say where snapshots land. The help must describe both keys and the folder they make.

I'll add `--snapshots DIR`. It is one more option that takes a value whose place is settled after all options are read, so the least disruptive move is to route it through `takeShape` as well. I'll give that function an extra `std::filesystem::path&` out-parameter that writes straight into `parsed.options.snapshots`. A separate helper or a branch in `takeOption` would also work. But `takeOption` deals in flags and the monitor/camera choices, and the "value now, place later" shape already lives in `takeShape`, so I'll widen `shape` to include `--snapshots` and update its comment. The name "takeShape" now fits a path awkwardly, but renaming it is churn I can leave for later.

For edge cases, a missing value already fails through `takeValue`. An empty string must also be rejected, so I'll return `!value->empty()`, which makes `--snapshots ""` a bad-option exit 2 like other malformed values. I won't check whether the directory exists at parse time. The loop creates folders when s is pressed, and a write failure there is reported as an error line while the run continues, which is kinder than refusing to start. The default when the option is absent is the pictures folder's Velmora directory. Resolving it probably belongs where the options reach the loop, and I still need to look at how `VelmoraOptions` gets that default.

Elsewhere, `VelmoraOptions` needs the `snapshots` member. `runFrameLoop` changes its trailing parameter to a `LoopSettings` holding the placement, the snapshot path and a `LocalClock`, so the folder name can be pinned in tests. `VelmoraSystem` gains a local-time function. Both usage strings wrap onto a third line now that the option list is longer, and the key paragraph in the help explains Space, s, the `velmora-YYYYMMDD-HHMMSS` folder, `frame.png` at full resolution and `numbers.csv` matching `velmora-render --stats`.

Tests should pin the parser: `--snapshots DIR` lands in the options, a missing or empty value is rejected, and usage text matches. On the loop side, a scripted run with a fixed clock should show that Space stops the windows updating while frames are still consumed. It should also check that s writes into `velmora-<timestamp>`, gets a `-2` suffix on a name clash, and prints a `snapshot:` line to standard output.